The clock's reload, hold and nudge requests are moving off plain atomic ints to a dedicated request-word type, while relayout and raise stay atomic ints. The Clock test fixture still has to clear all five flags to zero before each test and keep compiling.

The fixture's setup clears ClockReloadRequest, ClockRelayout, ClockHeld, ClockRaiseRequest and ClockNudge in one range-for over a braced list of their addresses, with the element type deduced as auto*. That works only while all five references share one type. Once ClockReloadRequest, ClockHeld and ClockNudge alias RequestWord members of ClockObject and the other two stay std::atomic<int>, the list holds two distinct pointer types. Deduction of the initializer list then fails and the fixture no longer compiles.

I could write five separate assignments or cast. But splitting the loop by type keeps the "reset every request" intent compact: one loop over the three RequestWord flags and one over ClockRelayout and ClockRaiseRequest. Both keep writing zero through the pointer, so I still need to check that RequestWord accepts assignment from an int. The bubbleRequest reset and the rest of setup stay as they are. The tests should still start with every request flag at zero. Other places that group these flags together probably need the same look.